The professional-deletion dialog opens its own recordset on the Sezioni table just to show the professional's name. That duplicates the lookup the main window does. Forms should ask the domain layer for the name instead of running raw SQL. That way the query lives in one place and the form stops depending on the database classes.

In frmProfElimina::Elimina the code opens a db::Recordset with "SELECT * FROM Sezioni WHERE sezId=" plus the id, read-only and forward-only. If a row comes back, it sets lblProf through professionalName(rs). frmMain::Refresh does nearly the same thing for its status panel. I'm putting a professionalNameOf(connectionString, sezId) next to professionalName in the professionals domain code. It returns std::optional<QString>, empty when no row matches. I prefer the optional to an empty string because the caller then leaves the label untouched when the id is missing, exactly as the eof check does now.

The form's behaviour has to stay the same. The lookup still runs inside the existing try, so a core::Error still reaches the critical msgBox and Unload(). Once the recordset use goes, the platform/database/Recordset.h include can be dropped, though the form probably needs <optional> reachable through the domain header. A test should cover the name returned for an existing sezId and the empty result for an unknown one.